The JSON tests repeat themselves. The reader suite carries a round-trip test that writes a built object, reads it back and checks the layout normalisation. That belongs with the writing side rather than the reader cases. I want each behaviour pinned in one place so the suites stay small and a failure points at one spot.

WrittenTextReadsBackUnchanged builds an object whose key holds a quote and whose string holds quotes, a backslash, a tab, a NUL and a high byte. Its list holds a nested object, an empty array and a Real "-1.25". It then checks that parse consumes the whole text, that toString reproduces it and that the key is stored escaped. A second half parses loose whitespace and uppercase TRUE and checks the normal form "{\"a\":\"x\", \"b\":[1, TRUE]}" reads back unchanged. None of this tests reading in isolation, and the escaping and ordering of keys is now pinned by the table-driven KeyOrderEscapingAndRepeats in the object tests. That table also covers refused repeats, which this test never did.

So I take the test out of the reader suite rather than keep a second copy. Before dropping it I still need to check that the round-trip of odd bytes (NUL, tab, the \xE9 byte) and the whitespace normalisation are exercised somewhere else. If not, they should probably move next to the writer tests instead of being lost. The million-level depth tests and the Containers cases stay as they are. Nothing in the library code has to change for this.